When rows of a page are deleted and the deletion is undone, or a Variable is deleted and then restored, the computed quantities that depend on what comes back should hold correct values again. The rows and the Variable should be recomputed on every page, and the current page's values should be loaded back into the quantities. Otherwise the document shows stale or missing results after an undo.

Undo restores the data, but I want a guarantee that the dependent functions are evaluated again afterwards. The case I care about is a Variable d defined as 2·y, with y in its dependencies, over two pages. On page 1 I delete rows 1 to 2 and undo, expecting uSupprPoint from Annule. The d column should then read 20, 22, 24, 26, 28. Also, grandeurs[y]->valeur should again be the page's ValeurVar[y], so the current page really is reloaded rather than left pointing at something stale. I still need to check whether the undo path for row deletion calls the recalculation on the restored page and reloads the current page. Probably it only copies the saved rows back.

The second half covers deleting y itself and undoing, which returns UsupprVariab. Restored values could simply survive because nothing touched d. To rule that out, I fill d with NaN on both pages before the undo. Then only a real recomputation can produce 40 to 48 on page 2. Page 2 is the one to check because it is not the current page, so a fix that recomputes only pageCourante would fail the test. I look d up by IndexNom after the restore, because the deletion may renumber the quantities.